When an emulated drive's image cannot be opened, the error names only the image path and says nothing about why it failed, so a missing folder reads the same as a permissions problem. The message should include the system's reason. Opening an image path that is not a regular file, such as a directory, should also be refused with a clear error rather than accepted as a drive.

The `EmulatedDrive` constructor opens `d.imagePath` read-write, creating it if it is missing, or read-only, depending on `writable`. On failure it throws `EOSError` with the errno mapped through `Win32ErrorFromErrno` and the text "cannot open the drive image" plus the path. The code keeps that Win32 code, so callers still see, for example, `ERROR_FILE_NOT_FOUND` for a missing folder. I compute the error once and add `SysErrorMessage(error)` to the text so the reason is readable. A test should open a drive whose image sits in a missing folder and check three things: the handle is invalid, the last error is `ERROR_FILE_NOT_FOUND`, and stderr mentions the image path.

The description is probably checked when it is read, but the file can change between that check and the open. So I `fstat` the open descriptor and reject anything that is not `S_ISREG`, which avoids a second lookup by path. I close `FFile` before throwing, because a constructor that throws leaves no destructor to clean up. The reject uses `ERROR_INVALID_DATA`. This needs `<sys/stat.h>`.